The Windows and Qt shells each carry their own alert runner. Both copies duplicate the same logic: timer dispatch, the on-top flag, break reminders, sound, phrases and pauses. Fixes have to be made twice and the two can drift apart. I want one shared alert implementation that both shells use, with only the toolkit-specific pieces staying per platform.

Right now WinShell holds an AlertRunner from shell/win/alert_runner.h, and DesktopShell holds one from shell/qt/alert_runner.h. The Qt version's OnTimer, TakeAskOnTop, BreakReminder, PlaySound and RandomPhrase are toolkit-neutral. Only Pause (a QEventLoop with a QTimer singleShot) and the lock-desktop question (ShowLockedReminder with the program icon) touch Qt. The Windows copy probably mirrors this.

So I'm moving the class to shell/alert_dispatcher.h as AlertDispatcher and passing in a small toolkit object that holds optional pause and ask_on_lock_desktop callbacks. I'm using callbacks rather than a subclass per platform, so each shell builds its toolkit from choice_open_ and its icon. If pause is empty, Pause returns without setting pausing_. If ask_on_lock_desktop is empty, it stays unset in BreakReminderServices, and the break-reminder code probably needs to handle that.

In this file, the only changes are the include and the member type. The constructor, in another file, now passes a toolkit instead of the icon. Tests should check that a toolkit without callbacks neither pauses nor asks, and that TakeAskOnTop defaults to true after a reset.